Several test files each compute a package's SHA-256 hex digest inline with the same long expression. The network tests also rebuild the same manifest JSON and the same watchdog-guarded event loop by hand. Keep this in one shared place so the tests stay consistent and short.

In tst_Publish::package the expected manifest hash is built inline as QString::fromLatin1 of QCryptographicHash::hash over the bytes with Sha256, then toHex. The same expression sits in tst_Network::init, tst_Network::usePackageWithNoise and tst_EndToEnd::signedRelease. The network tests also rebuild a version 2.0 manifest string more than once, in different ways. tst_Network::run sets up a 30000 ms single-shot QTimer that exits with code 1 before calling exec. I am putting these into the shared test helpers next to readFile: a hexDigest function, a goodManifest function and an execWithWatchdog function whose default timeout is 30000.

The shared helper source needs the QCryptographicHash, QTimer and QCoreApplication includes. The connect call must be QObject::connect because the helper is a free function. The digest stays lower-case hex, which the manifest format relies on. In this file only the comparison in package changes. The existing assertions on version, url and size already pin down the behaviour, so no new test is needed.